When an error notice comes up while no line is being typed, such as a run from the palette stopping, any keys typed meanwhile are thrown away. They were meant for the command line and should land there, in order, once the notice closes.

A notice that answers a menu or palette pick made from the keyboard should also close with Return or Escape.

When the connection is lost partway through a window refresh, the windows not yet reached still show the last stop. They should show that the target is unreachable.

Today `gui_error_notice` sets `spec.keysClose` only while a dialog is being answered (`gui_dialog_answering > 0`). Otherwise the notice takes no key: Return and Escape do nothing, and every key pressed at it is dropped. That is deliberate, because a stray Return must not dismiss an error the user has not read, and the behaviour should stay. The fix is to keep the keys instead of dropping them. I'll let the notice collect the presses into a local vector and hand them to the command window after `gui_run_suspended` returns. The command window types them into the line once no modal is up and the engine is free. A Return or Escape on an empty line was most likely meant to close the notice, so it should be skipped rather than rerun the previous line.

When the notice answers a menu or palette pick, Return and Escape alone should answer it, while all other keys are still kept. The kit's notice spec and its key filter need both options.

Separately, the loop in `gui_update_windows` breaks on `gui_error_seen`. After a link loss, I'll walk the window snapshot and give each live window its unreachable refresh.

Tests should check that lines typed at the notice run in order and that the notice stays open despite those keys. They should also check that the earlier line does not run again, that a partial line waits on the command line with focus, and that Return and Escape answer the menu-pick variant.